While a unit's record is waiting because another program holds the records file, the station's summary totals do not describe it properly. The unit already reports "recording..." as its state, but the totals line does not count it as recording. The totals should include a "recording" count so the summary agrees with the per-unit state. Otherwise an operator watching only the summary cannot tell that a finished unit is still waiting to be written.

The existing test holds the records file with a lock from another program. It checks that the window keeps ticking, and that the unit ends in a "pass" state once the lock is released three seconds after "recording..." first appears. It never looks at the summary during that wait. The totals as formatted today probably report only passed, failed and running. That means a unit sitting in "recording..." is probably either counted as running or not counted at all, and the summary and the unit's state disagree.

I want the totals to carry a separate recording count. I also want to capture totals_text(station->totals()) at the moment the unit first reports "recording...". At that point the unit has neither passed nor failed, and it is no longer running. The expected string is "0 passed, 0 failed, 0 running, 1 recording". I capture inside the same unitChanged branch that schedules the release, guarded by release_due, so the snapshot is taken exactly once while the lock is still held. The totals structure and totals_text, along with whatever drives the per-unit state, still need to change so the recording state is tallied on its own and not under running.